Dialogs sometimes open larger than their content. When rows are hidden as the window comes on screen, the window keeps the size it measured before they were hidden. The picture that `edit --screenshot` draws in a fresh process can also come out at a different size from the dialog a user sees. The fit test only checks the first tab page of each dialog, so a later page that overflows the smallest screen goes unnoticed. Every registered dialog should open at the size of its content, fit on every page, and screenshot at that same size.

Today `FitToScreen` makes a single pass. It invalidates every box's grid and its frame's layout, activates the scroll widget's layout, and resizes to `WantedSize()` bounded by `SizeLimit()`. That works only when one measurement is final. When the window is laid out at its new size, rows can be shown or hidden, or a picture can get its image, and the boxes then want a different size. The window keeps the first answer, so it can open at the height of rows that are no longer there. In a process whose first window meets fonts and pictures for the first time, the difference is probably larger. That is the case `edit --screenshot` is in.

The fix I want is to repeat the measure-and-resize step until the size holds, with a small fixed cap on the rounds. Each round invalidates the boxes as before, activates the layout, computes the fitted size and stops if it equals `size()`. Otherwise it resizes and flushes posted `LayoutRequest` events so the next round sees the new layout. I prefer a bounded loop to a loop that runs until stable, because a layout that swings between two sizes must not hang the dialog. I also prefer it to relying on `GrowToContent` afterwards: that only grows the window, and the bug is a window that is too large.

The test in this file currently checks only that the view is within `kDialogRoom` and that neither scroll bar is visible, and it saves one screenshot. I will move those checks into a helper that also checks `WantedSize()` against the room. Then I can reuse it for every tab page: I collect each Tab control and its item count from the dialog, select each later page with `UserSelect`, and check and save a picture per page. To assert that the view opened at exactly `WantedSize()`, that method has to become public in the view's header, and its comment moves next to `GrowToContent`. That header's comment on `SyncAll` should also stop claiming that it sizes the window, since sizing is `FitToScreen`'s job.

The screenshot check runs `edit --dialog <name> --screenshot <path>` through the CLI runner with `QT_QPA_PLATFORM=offscreen`. It then compares the PNG's size with the shown view's size. I do this only for cases without a control mode, because the command line has no way to choose one. The drive setup's three modes are still checked in-process. A small `PrintTo` for `QSize` makes any mismatch read as "w x h" rather than raw bytes, and I read the PNG with `QImage` to get its size. The shot path is now built once outside the lambda, so the first page, the later pages and the drawn picture share one stem.

Edge cases to watch: dialogs with no tabs just skip the page loop, and page 0 is covered by the first check. `ASSERT_TRUE` on `UserSelect` aborts the case if a page cannot be selected, which is what I want rather than measuring the wrong page. A failing `edit` run reports its stderr, so the size comparison after it is not the only clue.

What the test pins down: the window's size equals its wanted size after it is shown, every page of every dialog fits the room with no scroll bars, and a screenshot from a separate process has the same size as the dialog shown in this one.